The device benchmark that measures what the Apple players' limits cost in conversion time uses only one source: a 10-second, 60 fps phone clip with 5.1 sound. At 60 fps, the players' caps also halve the frame rate, so the "after" timings mix two effects: fewer frames and different encoder settings. The benchmark should also time a 30 fps clip of the same kind through a couple of H264 entries, so the cost of the encoder settings alone is visible. The table should show which source each row used.

Today the benchmark builds one fixture clip with `fixtures::MakeClip`. It is libx264 video at 640 by 360 and 60/1 fps, 10 seconds long, with six-channel AAC audio. It runs three entries over that clip: the Apple TV H264 720p entry, iPod Extra, and iPhone with MPEG4. For each entry it converts twice per round, over two rounds, once with the entry's reading alone and once with the player's limits. It keeps the best CPU and wall time through `Convert` and prints one row per entry.

The trouble is that a 60 fps source confounds the comparison. With the limits on, the output frame rate is probably capped as well, so about half the frames get encoded. The "after" column then reflects frame dropping as much as the encoder settings. I want a second source at 30 fps, where the frame cap should not bite, so that only the encoder-setting differences show up in the timings.

The simplest route is a small helper in the anonymous namespace that returns the `ClipSpec`, parameterized by name and frame rate. Everything else stays as before: codec, size, duration and the audio track. Then I make two clips, one at {60, 1} and one at {30, 1}, with distinct names so their fixture files don't collide. I could duplicate the spec inline, but the two clips should differ only in rate, and a helper makes that plain. The header comment moves from "clip" to "clips".

The entry list becomes a list of runs that pair an input path with the caption and codec. I keep the three existing 60 fps rows. For 30 fps I add the Apple TV H264 640 x 480 entry and iPod Extra, both H264. Storing a pointer to the path keeps the struct cheap and lets the print step tell the sources apart by comparing the pointer to `&phone`. That gives a "60 fps" or "30 fps" label in a new leading "source" column. I could store a label string in each run instead, but comparing the pointer keeps the label tied to the actual input. The header format gains a matching `%-6s`, and "source" and "60 fps" both fit in six characters.

I need to confirm that the 640 x 480 Apple TV H264 caption exists exactly as written in the output-format list. If `IndexOf` returns -1 for a missing caption, `SetItemIndex` would probably leave the selection wrong and time the wrong thing without any error. The same applies to the iPod Extra caption, which is already in use. The temp folder and cleanup stay as they are. Both inputs are converted into the same folder, which should be fine as long as `Convert` names its outputs per run or overwrites them.

This is a benchmark rather than a test, so what matters is that every conversion still succeeds (`ok` stays true and the exit status reflects any failure) and that the table is readable. When I run it, the 30 fps rows should show before and after timings much closer together than the 60 fps rows. If they don't, that points to encoder settings, not frame count, as the cost.